The measured-value dialog's channel checks need to read Kanal exactly as the generated program does. Today that reading lives in the generator's shared text rules, so symbol code that needs it must depend on the generator. The reading should belong with the measured-value symbol, so both sides share one rule.

Right now the generator's kp_text unit holds AlsGanzzahl and Kanalnummer. AlsGanzzahl skips leading blanks, takes an optional sign, requires at least one digit, rejects any non-digit and stops once the value exceeds 0x7FFFFFFF. Kanalnummer falls back to 1 when the text is not such a number. The generator uses this for the channel, but the measured-value dialog also has to check channels. If it read them any other way, the dialog could accept a channel the program treats differently. Having the symbols layer include generator headers would turn the dependency the wrong way round.

So I'll move both functions unchanged into the messwert unit under wirkon::symbols and declare them in its header, which also needs <optional> and <string_view>. The <cctype> include moves along with them. In the generator, a using-declaration keeps its existing Kanalnummer calls compiling, and kp_text.h drops the declarations, the <optional> include and its comment mention of channels. Tests should still pin the 1 fallback for empty or non-numeric text, signs and leading blanks, and the Longint limit. They should also cover the dialog's channel checks, which probably needs the shared dialog test fixture.